The emulator's machine state, meaning the form1 fields, program lines, micro-step, breakpoints and form3 memory, now sits inside a nested `machine` member of the emulator. It no longer lives directly on it. The run-controls GUI tests still reach `program.emu.form1` directly, so they no longer compile. The tests should read and write the same state through its new location and check exactly what they checked before. That covers stepping back and forth, clearing breakpoints for the endless-loop run, stopping at a breakpoint, and run-to-cursor.

The emulator now groups the simulated machine's state under a `machine` member. Callers elsewhere already read `emu_.machine.form1.language`, `emu_.machine.form1.micro_step` and `emu.machine.form3.memory_cells`. The PredictPanel and the editor and exercise tests are examples. The run-controls test still touches `program.emu.form1` in several places. It reads `micro_step` and `current_line` after F7/F8 and Ctrl+F7/Ctrl+F8, it clears `breakpoints` before the endless-loop fast run, and it reads `current_line` after a breakpoint stop and after F4 run-to-cursor. Each of those accesses fails against the new layout.

I could add forwarding accessors on the emulator so the old `emu.form1` spelling keeps working. That would leave two paths to the same state, and the other callers have already moved to `emu.machine.form1`. So I just re-point each access through `machine`. The helpers this test calls, `fast_run_on` and `has_breakpoint`, take the emulator itself, `key` takes the program, and they stay as they are. Whether their own bodies already use the new path is for their definitions to settle, and I still need to check that.

The assertions themselves stay the same. After a forward micro-step `micro_step` is 1. A full instruction step brings it back to 0 with `current_line` at 1 and AL showing "05", and the back button becomes enabled. Ctrl+F7 leaves `micro_step` nonzero. Ctrl+F8 returns to line 0 with AL "00" and back disabled. The breakpoint run stops on line 1 with the status "Σημείο διακοπής: 0102". Run-to-cursor stops on line 2 with BL "02" and CL "00". The breakpoint clear in the endless-loop test matters here. Assigning `{}` to `machine.form1.breakpoints` has to reach the same set the runner consults. Otherwise a leftover breakpoint could end the loop and mask whether Stop is what actually ends it.

No new test is needed. The existing cases already pin down that the GUI and the emulator agree on line, micro-step and register state through the relocated members. They only need to compile and pass as before. I will search the rest of this file for any remaining `emu.form1` or `emu.form3` uses outside the hunks I am editing.